The capcode ledger cannot tell a reservation whose pager is being written right now from one whose program died before settling it. Another program on the same machine, or the window's own ledger view, announces the in-flight reservation as "reserved and never settled" and lets it be settled by hand while the writing program is still at work. That misleads the operator and can let a live pager's record be changed under it. The ledger should keep which process made each reservation, so that others leave it alone while that process runs. Existing ledger files must upgrade cleanly.

Today the dealings table has the version 2 columns (addresses, enabled, frequency, baud, holder, kind), and `upgrade` returns nothing once the version is 2 or higher. For a version 1 file it adds those columns, moves pagers without a channel onto channel claims, and sets the schema version to '2'. Nothing in a row says who made a reservation, so any reader has to treat every row still in 'reserved' as possibly abandoned. That is the cause of the false notices and of hand settling that is allowed too early.

I want to record the owner as two columns: the process number and when that process started. The number alone is not enough, because a number gets given again to a later process. Pairing it with the start time lets a reader decide whether the owner is still the same running program. I am adding `owner_process INTEGER` and `owner_started TEXT` as version 3 columns, both nullable. Rows from earlier versions keep NULL, which means the owner is unknown and the reservation counts as gone. That keeps today's behaviour for old rows. The helper that joined only the version 2 columns gets generalised over any column array, and a companion helper emits the ALTER TABLE steps. That way the create statement and the upgrade path draw on the same list and cannot drift apart.

`upgrade` now stops at `kVersion`, which moves to 3 in the schema header, and not at a hard-coded 2. A version 1 file gets the version 2 columns and the channel claims, then the version 3 columns. A version 2 file gets only the version 3 columns. Either way the stored schema version is written from `kVersion`. I need to make sure the column order in `kColumns` matches the fresh table: version 2 columns, then version 3. `dealing_of` has to read indices 20 and 21, mapping NULL to process 0. The code that writes a reservation must fill the owner. The dealer and hand settling must check whether the owner is running, and I still need to look at how they do that.

Tests should pin down several things. A reservation made by a live child process is neither announced nor hand-settled by another process. Once that child is killed, the reservation becomes "never settled". A reused process number with a different start time does not count as the owner. Within one process, an open ledger holds its own reservations.